The test that a left press on a window's client area drags the window presses at a point that may no longer be free: once windows are sized from their intended outer size, that point can land on the canvas. The test should press where no component sits and say so clearly when it does not.

LeftPressOnTheClientAreaDragsTheWindow presses at window->width() - 2, row 100. Its comment assumes the canvas covers everything but the right 5 pixels of the window. But the canvas is sized from the outer width minus 5, and the client area is narrower than the outer frame. Now that ShowLoadedWindow centres and places the form from intendedOuterSize rather than the current outerGeometry, the width the test relies on can differ from before. The free strip may then be only the rightmost column of the client area. A press one column in from the edge would probably hit the canvas, the component would take the event, and the test would fail as a missed drag for the wrong reason.

I move the press to width() - 1 and rewrite the comment to match. I also add an ASSERT_EQ that childAt at that point is nullptr. Then a layout change that covers the column fails as a precondition, not as a broken drag. The test still checks that the outer rectangle follows the move.